Each fiscal reading (the helpers that take a server answer and write into page controls) is an opaque callable. The only way to know which controls it fills is to run it against a live answer, so a misspelled or missing control name surfaces only when a request returns. The other reading and value-kind helpers in the kit are moving to a form that states the controls they touch. The fiscal ones need to do the same, with unchanged filling behaviour, so that a page's readings can be checked against its declared controls up front.

Right now `resultText`, `recordReading`, `eventReading` and `contentText` each return a bare lambda as a `Reading`. `resultText` parses the answer and writes the `result` member into one control, quoting and escaping it when it is a string. `contentText` clears one control and then writes the `Conteudo().Str` of the parsed result into it. `recordReading` and `eventReading` hand a whole `Record` to `fill`. The first uses the `result` object, or null when it is absent. The second uses `result.conteudo.livre`, and it returns early when `conteudo` is missing. None of them reports which controls it writes.

The `Reading` type is becoming a pair: the callable, plus the list of controls it writes. The readings module already builds it that way. `fileRecordNamesInto` names its list control, and `resultMembersIntoFields` names the second element of every key/control pair. `markedFileText` on the value-kind side likewise names the marker control it reads. The fiscal helpers have to follow, or they stop compiling once the type changes. The point is probably that the page layer can then check these names against its declaration without issuing a request, though I still need to look at how the framework consumes the list.

For the two single-control helpers the list is just `{control}`. For the record-based ones the controls are the `control` member of each `RecordField`, so I need a small local helper that walks the record and collects them. The readings file does this with a pair-walking helper. Putting a similar function in an anonymous namespace keeps it out of the public surface. Working the names out at each call site would repeat the loop in two places. Changing `Record` itself to expose its controls would reach into shared code for no gain.

A few edge cases matter. `eventReading` can return without touching anything when `conteudo` is absent. `recordReading` passes null to `fill` when `result` is missing, which probably clears or defaults the fields. Either way the list describes what the reading may write, not what one run writes, so it stays the full set from the record. A record that names the same control twice would yield a duplicate entry. I leave that alone rather than deduplicate, because whatever checks the list probably only tests membership. The lambda captures `record` by copy, and the control list is built from the same `record` afterwards. Nothing is moved out, so both see the full record. I also keep the lambda bodies exactly as they are, apart from reformatting for the extra nesting, so parsing and error messages stay the same.

Other code has to move with this. Anything that constructs a `Reading` from a bare lambda must now supply a list, and anything that calls a `Reading` directly must go through its callable member. I still need to look for such callers beyond the files being touched. The same goes for `ValueKind`, which is getting the same treatment.

Tests should pin down the declared lists. `resultText("X")` and `contentText("X")` should name exactly `X`. `recordReading` and `eventReading` should name the record's controls in record order, for example for `eventRecord`, whose last field is `XMLNOTA`. A regression check should also run each reading against a sample answer and confirm the page ends up with the same text as before. That covers the quoted-string case in `resultText`, the missing-`result` case in `recordReading`, and the non-object `livre` error in `eventReading`.